The spread preview window gives no way to search the printed pages for text. Someone checking a long report has to page through it by hand to find a name or a figure. I want a find feature in the preview. It should not take space until it is asked for. It should open with Ctrl+F and from a 查找 entry on the page view's right-click menu. F3 and Shift+F3 should step to the next and previous match. When a match is on another page, the preview should go to that page, and the page counter and page buttons should stay in step with it.

Today SpreadPreview lays out just two children in layOutControls. The toolbar strip m_strip takes its size-hint height across the top. The page view m_pageView fills the rest, clamped at zero with std::max. The page view has strong focus, but it has no context menu and the window has no find shortcuts. So nothing in the preview can search the rendered pages. Page changes happen through the existing buttons, and those also call updatePageButtons and UpdatePageCount.

I'll add a find bar as a separate widget that works on m_pageView. It needs a way to move pages, so I'll hand it a callback. The alternative is letting it call setPageCurrent on the page view directly. That would leave the counter and the buttons stale. Instead I'll add a private showPage(int) that sets the current page, then calls updatePageButtons and UpdatePageCount. That way a jump from find goes the same route as every other page change. The bar sits between the strip and the page view, not floating over the pages. That means layOutControls has to take its height into account. It places the bar only when it is not hidden, and it pushes the page view's top down by the bar's size-hint height. The height clamp stays against the new top. The bar emits visibilityChanged, and I'll connect that to layOutControls so that opening or closing the bar reflows the window straight away.

The shortcuts are QShortcuts parented to the window. QKeySequence::Find calls a public openFind. F3 and Shift+F3 first open the bar, so the search field is there, and then call findNext or findPrevious. The page view gets a CustomContextMenu policy. A handler builds a QMenu and fills it through a public fillPageViewMenu, which today adds only 查找. Making that a separate public method lets a test inspect the menu entries without popping up a menu. A findBar() accessor is there for the same reason. In the header I'll forward-declare QMenu and FindBar and add the m_findBar member, initialised to nullptr. layOutControls checks m_findBar for null because it may run before the bar exists, during construction.

Edge cases: pressing F3 with the bar closed should open it rather than search invisibly. The bar starts hidden, so the initial layout must match the old one exactly. A very small window still must not produce a negative page-view height.

Tests should check that the bar is hidden at first and the page view begins right under the strip. After openFind, the bar should be visible directly under the strip and the page view should start below it. Hiding the bar again should restore the old geometry. fillPageViewMenu should add a 查找 action that opens the bar. A find that lands on another page should update the current page, the counter and the button states together.